Writing the straightened copy of a scanned ID in the Brisolt frame relies on a small routine that is private to that frame's source file. It reserves a fresh file name, writes the JPEG into it and cleans up if the write fails. Because it is hidden there, other code cannot reuse it and tests cannot exercise it directly. I want the straightened copy written through a shared, testable entry point that behaves exactly as it does today.

Today `GoNextClick` builds a temporary name with `NewTempFileName`, picks a dpi from `FIDInfo.DpiResolution` only when it is above 0 and at most 65535 (otherwise `kCopyDpi`), and calls the file-local `WriteNewJpeg`. That helper opens the path with `QIODevice::WriteOnly | QIODevice::NewOnly`. If the open fails, it throws `platform::IOError` with the path and `errorString()`. Otherwise it closes the empty file and calls `platform::WriteJpeg`, removing the file and rethrowing if that write fails. The logic is sound, but it sits in an anonymous namespace, so nothing outside this file can cover it. I will move it behind a named function, `WriteStraightenedCopy`, that lives with the other shared code. The call site then only changes its callee, and the `QFile` and `JpegWriter.h` includes go away here. The dpi choice stays at the call site, since it depends on `FIDInfo`. The new declaration has to reach this file, probably through a header it already includes. That still needs checking.

I keep the reserve-then-write order rather than letting the writer create the file itself. Exclusive creation is what makes an existing name fail instead of being overwritten. Tests should pin three things. A pre-existing path raises an error naming that path and leaves the file untouched. A failing JPEG write leaves no reserved file behind. A successful call produces a JPEG carrying the given dpi.